When the window is closed, it can stay on screen, frozen and unresponsive, for seconds while the app cleans up its phone sessions, which waits for adb. The window should disappear as soon as the user closes it, whatever the clean-up then takes.

In on_destroy, GTK has already hidden and unrealized the window. I disconnect the web-process-terminated handler and close the channels, then call window_event with WindowEvent::Destroyed, which runs the hooks. Those hooks drain the session registry, and the drain waits for each session's stop, which waits on adb. The hide and unrealize requests sit in the display connection's buffer until the main loop runs again. The hooks block this thread first, so the requests stay unsent and the window stays visible and unanswering.

I could move the hooks off the main thread or defer them with an idle callback. But the hooks are expected to run synchronously during destruction, and the registry already bounds its wait. Flushing the display with gdk_display_flush just before firing Destroyed is enough: the queued hide reaches the display server before anything blocks. I take the display from m_window, which is still a valid widget at this point. A test for this would have to check that the window is off screen while a hook blocks, which is hard to automate. Probably only the drain's per-session stopper threads and its deadline are covered by unit tests.